The charts' right-click menu can only save the chart as a picture. A teacher or student who wants the numbers behind a curve, to redo a fit or compare a class in a spreadsheet, has no way to get them out. Every chart should also offer its data in two ways: copied, ready to paste into spreadsheet cells, and saved as a CSV file that spreadsheets open cleanly. Both should put all of a chart's series side by side against x, keep accents and odd series names intact, and have menu entries in each of the five languages.

Today `ShowMenu` builds a menu with two image entries: the plain save and a large-scale save, both queued to `SaveChartImageInteractively`. The menu test pins this by asserting exactly two actions, checking the first against the translated "save the image" text and the second for a trailing ellipsis. Nothing in the menu reads the plotted values, so the data lives only inside the QCustomPlot graphs.

I want the data work in its own unit, `chart_data_export`, so the image code gains only one call, `AddChartDataEntries(menu, chart)`, made after the image actions. Inside it I split reading from formatting. `ReadChartData` turns a chart into a `ChartDataTable` with a header and rows. `TabSeparatedText(table, decimal)` and `CsvBytes(table)` then write that table out. That lets me test the hard part, the merged rows and exact bytes, with no clipboard and no dialog. The save entry needs a path, and I plan to reuse the existing file chooser hook rather than add a second one. The screens test answers it through `ImageFileChooser`.

Why two formats and not one? Clipboard text pasted into a spreadsheet is split on tabs, and a French spreadsheet reads "4,25" as a number but "4.25" as text. So the copied text takes the decimal separator as a parameter. The file instead follows RFC 4180: commas between fields, a dot as the decimal mark, CRLF line ends, quotes doubled inside quoted fields, and a UTF-8 byte order mark so "réf." is not mangled on open. A field is quoted only when it needs it. "x (mm)" stays bare, while a name holding a comma and quotes gets wrapped.

The awkward case is merging series whose x values differ or repeat. An error bar is two points at the same x, so one row per distinct x would lose a value. Rows go in increasing x. The k-th point a series has at some x shares a row with the k-th point the others have there. Extra points open new rows with empty cells elsewhere, and a series missing at an x leaves its cell empty, even at the end of a line. Small numbers such as 1e-7 must come out in a compact exponent form, not as a long run of zeros. The header is the x axis label, then each series name. In the test fixture the bars series is probably named "Mesures", which needs a check.

The menu test changes too. With more entries the count assertion is brittle, so I drop it and find the new actions by object name: "CopyChartData", whose text I check in all five languages, and "SaveChartData", which must end in an ellipsis and differ from the image entry. The translations have to exist for French, English, Italian, Spanish and German. The screen-wide tests then drive the real menu from the keyboard on every chart, including the class results screen, to check the clipboard and the written file.

The new unit test should pin exact output for one setup: a bars series at x 1 and 2, and a points series whose name has a comma, quotes and an accent, with two points at x 2 and one at 3.5 of value 1e-7. It checks the header list, the full tab text with comma decimals, and the full CSV bytes including the byte order mark, the quoting and the CRLF endings. Exact strings leave no room for drift in separators, empty cells or number formatting.